The address-book window can edit a group's member list as a whole, but it has no way to edit a single member of a group. A user should be able to open one member in the usual entry dialog, change its address and recipient name, and keep the change.

Today the window class offers EditAddressEntry, EditGroupList, EditGroupMembers and RunAddressListWindow. Each one forwards to the address-book services taken from m_port.services().addressBook and returns false when no service is there. Nothing handles a single GroupMember. I follow the same pattern: the window gets a method that takes the member list, a row and an out-parameter, and it forwards with m_run and m_port. The header needs <vector> and addressbook/AddressEntry.h so GroupMember is declared. The service interface and AddressBookService need a matching override. That override opens CMeiboAdd built from EntryEditor::ForMember. On accept it copies members.at(row) and overwrites only address and recipientName.

I keep the dialog in the service, as the other edits are, not in the window. The out-member is written only when the dialog is accepted, so a cancel leaves the caller's member unchanged. A row out of range throws from at(), so callers should pass a valid row. Tests should pin down that a missing service returns false, that cancel leaves the member untouched, and that accept keeps the member's other fields while updating the two edited ones.